While a knob is held on the unit during host automation, the plug-in should show the unit's value when it changes, then the host's later points, and take the unit's value once the knob is let go. A sent value the unit already reports should not start a wait that can never end.

The automation test for a knob the unit overrides expects the plug-in to sit at the unit's 44 for the whole hold. That is not the behaviour I want. The plug-in should take the unit's value when it changes, and the host's points after it should stay. The unit still keeps 44 and is still sent the host's last value. When the override is released, the change in the overridden flag counts as a change in takeReport, so the plug-in should then take 44. I am reworking the test to wait for the last host value, check valueOf(4) equals it during the hold, then wait for 44 after setOverride(4, false).

There is a second problem in noteSent. It marks every send as awaited, even when the value equals what the unit already reports. The unit's data does not change in that case, so no report ends the wait. The value is sent again, and then the unit's own value is taken as a refusal. My fix is for EchoControl to remember each index's last reported value in an atomic float, because noteSent may run on the audio thread. noteSent then skips the wait when nothing is awaited and the value matches. The reported values start as NaN in reset, so nothing matches before the first report, and a constructor calls reset.

Why not just shorten the timeout? That would still end in a false refusal. The header comment also needs updating: after the first missed report, the value is sent again and the unit's value is not taken yet, since it may be older than the value sent. Only a second miss counts as a refusal.